When I save a file in an editor, the app waits the full quiet period before showing the change, so ordinary saves feel sluggish. A small save should show almost at once. A large burst, such as a sync writing many files, should still arrive as one notice once it is over.

Today `note` restarts the root's `quiet` timer for every change. It uses one `quiet` length, capped so delivery comes no later than `longest` after the first change. That suits a sync writing files for seconds, but a single save waits the same 150 ms default as a burst of hundreds of files. Lowering `quiet` for everyone would split bursts into many notices. So I tell the two cases apart by how many distinct files the gathered changes touch. An editor save touches the file, a temporary and perhaps a backup, and up to `burst_files` files counts as a save and waits only `first_quiet`. Past that, the root is a burst and waits the long `quiet`. The `longest` cap still applies to both.

A `note` with no file name, from polling or lost events, could be anything, so it marks the gathering as a burst. The touched set and the burst flag reset when a new gathering starts, meaning the timer was idle. Once in burst mode I stop adding names. `read_events` must pass the event's path into `note`, and `Root` needs the set and the flag. A test should save via a temp file and rename and see a quick notice. Twenty writes should produce no early notice and then exactly one.